The antivirus scan reports that a scan happened even on machines where no antivirus is registered with the Antimalware Scan Interface. On Wine, for example, amsi.dll answers "not detected" to everything, and we record that as if an antivirus had checked the file. With no provider registered, the result should be Absent, and the Win32 test should check for this instead of only printing the answer.

Right now Win32System::Amsi::Open loads amsi.dll from the system folder and opens a context as soon as the library exists. When no antivirus product has registered a provider under HKLM\SOFTWARE\Microsoft\AMSI\Providers, the library still answers every scan. Wine's answer is "not detected". That gets reported as NotDetected, which sounds like a real verdict when nothing actually looked at the bytes. I plan to check the Providers key before loading anything. If the key is missing, cannot be opened, or has no sub-keys, Open returns false and the scan is Absent. That fits the existing meaning of Absent as "no interface", and I'll widen its comment in the header to include "no antivirus registered". Counting sub-keys with RegQueryInfoKeyW is cheap. I keep the key open only briefly, closing it through the existing UniqueKey wrapper. It also avoids loading the library at all in the case with no provider.

In the test, AScanAnswersWithinItsBoundEveryTime currently prints each answer with printf, which pins nothing down. I'll have the test read the same registry key itself. When there are zero registered providers, it expects Absent on all three scans. Where a real provider exists it cannot predict the answer, so it keeps only the time bound and the "not Detected" checks. The printf goes, and with it the cstdio include. The header comment on ScanWithAntivirus should say the library is used only when a provider is registered.